Saving a zone record rewrites the entire registry file in memory, re-scanning all of it for every key. Large registries make this slow. The header also claims writes report no failure, though they return a result. Writes should stay as cheap as the section they touch, and callers should learn why a failed write failed.

Today WriteKeys reads the whole file into a string. For each key it plans an edit against the full text and splices it in. It then hands the finished string to ReplaceFileBytes, so every key pays a scan and a copy of the entire file. Write also routes through WriteKeys. ReplaceFileBytes already accepts pieces, so a caller can keep the untouched prefix and suffix as views. I will move the per-key loop into profile_text as PlanProfileWrites. It works on just the section's span, which runs from its header to the next header, or is the last line when the section is missing. It returns a single ProfileEdit. ProfileKeyValues moves there too, and the header includes profile_text.h instead of span and utility. A shared helper then writes prefix, insert and suffix. Write calls PlanProfileWrite directly.

An empty key list must leave the file alone, as writing zero keys one at a time would, so no file gets created. When the read fails on a file that exists, QueryPathAttributes keeps the last error, so LastSystemError still names the read's cause. I will update the header to say false means failure. Tests should pin down that the batched result equals sequential single writes for keys listed twice, a missing section, and a last line with no line end.